When a command such as saving parameters stops to ask the player a question, the status line keeps saying it waits for the pedal and the busy cursor stays up. Nothing is being sent at that point, so the screen misleads. While a question is open, the status line and cursor should show what they showed before the wait began.

Today noteWaiting writes the waiting report into lblOutcome, sets the busy override cursor, and marks waiting_. Nothing undoes this when confirmer() opens a dialog in the middle of the command, so the player answers a yes/no question under a busy cursor with a "waiting for the pedal" line. My fix keeps two things in the header: which command waits (waitingFor_) and the status text from before the first wait (beforeWaiting_). A new pauseWaiting() restores the cursor, clears waiting_, and puts the old text back. The confirmer stores the names and whether a wait was running, pauses, asks, and calls noteWaiting again only if the answer is yes and a wait was running. A "no" means nothing more will be sent.

I only capture beforeWaiting_ when no wait is already running. Otherwise a second noteWaiting would save the waiting text itself as the "before" line. pauseWaiting returns early when nothing waits, so a question asked outside a command touches neither the cursor nor the status text. A test should click Save Parameters and check four things: while the question is open the status equals the line from before and no override cursor exists, and afterwards the stamped "Parameters saved on the pedal" line appears with the cursor restored.